Three tests look round the night sky for black pixels over the horizon. Each one has its own copy of the same loop, with its own list of moments and sizes, its own bounds for the scan and its own summary line. The copies have already drifted apart: one checks a 3 x 3 patch with different edge bounds from another, and the summary wording differs in each. I want one shared sweep that all three tests use. It should keep each test's moments, sizes, bearings, picture names and pass/fail rule, and report faults the same way, so a later fix lands in every test at once.

Today TheNightSkyLeavesNoPixelBlackOverTheHorizon, TheNightImageLeavesNoHoleOnLargeAndSmallPictures and TheNightImageLeavesNoCrackOnPicturesOfManySizes each declare a local anonymous struct of moments. Each walks bearings from a starting angle by a fixed step and picks sizes round-robin through a running `next` counter. Each calls `make`, `setInstant` and `draw`, then scans every column up to `horizonAt(x) - 2` for clBlack pixels, growing a bounding box. Each dumps the picture on a fault or when KESTROVA_GC_DUMPALL is set, and reports through ADD_FAILURE. The three differ in only a few ways. The first two want a hole, meaning a pixel black all round in a 3 x 3 patch. The third wants any single black pixel, and only for moments flagged as night. The starting bearing, step, name prefix and dump tag also differ.

The copies have drifted in small ways. The first test's lambda rejects x == 0, y == 0 and x + 1 >= s.w, but it lets y run up to s.h - 1 and then reads the row below. The second test keeps x within 1..s.w-2 and y below s.h - 1, which is the correct patch bound. The summary lines say "in the sky", "a hole in the sky" and "a black pixel in the night sky". Nothing about the checks needs them to differ.

I'll move the loop into a member of the fixture, `sweepNightSky`, since it needs `make`, `draw`, `bm`, `horizonAt` and `dumpPicture`. It takes a vector of moments, the sizes, the first bearing, the step, a tag and a holesOnly flag. The moment type becomes a named struct at file scope with `night` defaulting to true. That way the first two tests' lists don't have to spell out the flag, and only the third marks its dusk and day moments false. I considered a lambda or a predicate parameter for the pixel test. A single `edge` of 1 or 0 is simpler: it sets both the patch radius and the scan margins. With edge 0 the patch is one pixel, which is exactly the crack check. With edge 1 the bounds match the second test's, so the first test stops reading past the bottom row. That is the one deliberate change in behaviour, and it only drops the last row from that test's scan.

The name passed to `make` becomes "gc" + tag + next, and the dump label becomes tag + " " + id. With tags "black", "hole" and "crack" this gives the same names and labels as before, so pictures from earlier runs still compare. The running `next` counter keeps the same order across moments and bearings, so each picture still gets the same size as before. Moments with `night` false are still drawn, counted and dumpable. The scan is skipped for them because the x loop's condition tests `m.night`. The summary line becomes a single wording about black pixels over the horizon.

Nothing outside this file should need to change. The fixture's other members are used the same way as before. I should check that `std::min` still gets two doubles in the y bound, since s.h - edge is an int and needs a cast. The size list in the first test is built as a vector and passed directly. The other two pass braced lists, which convert to the vector parameter.

The tests themselves are the check. The same moments and sizes at the same bearings should pass or fail as before, with the same number of pictures drawn. Setting KESTROVA_GC_DUMPALL should write pictures under the same labels as before, so one build's pictures can be compared with another's.